On the machine's network installations tab, commands are offered that cannot work. Print and Preview are hidden from the tool bar but can still surface elsewhere. Service is enabled even when the program cannot open a service log. Edit and New are live even when no editor exists for a network installation. Double-clicking a row does nothing and gives no feedback. Commands should appear only when they can actually run.

Today the constructor hides the Print and Preview buttons and removes those actions from dxBarMan_Main. The actions themselves stay visible, though, so any other menu or shortcut holding them could still show them. I'll also set them invisible, since an installation has no report. Service is listed in setOwnActions and is enabled whenever the grid has rows, with no check on whether a service log can be opened. The base class now has setOfferedWhen, which adds a predicate on top of the row check. I'll use it with ty3::programHooks().CanOpenServiceLog(). That is better than an extra enable flag because updateOwnActions already recomputes the state whenever the rows change.

For New and Edit, the sub-details base now gates them on ty3::hasEditor for an editor kind. So I only call SetEditorKind("NETWORK_INSTALL") and don't override srcItemDataChange here. I'm leaving SetReportName unset, so Print and Preview would only be enabled while a row is being edited, and they stay invisible anyway. Tests should check three things. Service stays disabled with rows present when the hook returns false. New and Edit stay off without a NETWORK_INSTALL editor. Double-clicking a row in that state reports that there is no editor.